Requests refused for their size before they are read in full, such as one whose body is too large, have no proper answer today. They should get the same failure a client would get from Dispatch, an API-style error under /api/ and a page-style one elsewhere, with the usual common headers and the same message text.

Right now only Dispatch knows how to answer a request that is too big. It guesses the route kind from whether the target starts with "/api/", checks HeadSize against maxHeaders and body size against maxBody, and calls Failure with 431 or 413 and a literal message. Code that stops reading a request early, probably the connection layer, has no Router match and no public way to build that same answer. I plan to add a public Service method that takes a status, a message and the partial request. It does the same "/api/" guess, calls Failure, and then runs AddCommonHeaders on the result, because nothing later in the flow will add them. I am not exposing Failure itself, since the caller would then have to know about RouteKind.

The two message strings move into shared constants so that Dispatch and the early refusal use exactly the same text. Whatever reads requests still needs a look so it can call the new method. Tests should check a 413 on an "/api/" target, which should get the API error with common headers, and a 431 on a page target, which should use the failure page. They should also check a target shorter than five characters, which substr handles.